The per-sample filter control refresh runs voice by voice, one call per voice, while the filter processing itself already handles a batch of voices together. The refresh should be computed across the batch too, so that it costs less per voice. Each voice's results must stay exactly what it would get on its own.

Today the voice loop calls refreshFilterTargets once for each working voice whenever sample.refresh is set. Each call forms the targets and smoothing for that one voice. The tune helper then branches on whether resonance and cutoff changed, and filterModFactor takes the whole VoiceControls. With that shape the compiler cannot vectorise across voices. The plan is to declare a batch entry point beside refreshFilterTargets in this header. It takes arrays of voices and controls plus a count, and the voice loop and the test call it. I am not touching processFilterSectionVoices. The batch version gathers voice values, forms targets across up to voiceBatch voices, and replaces conditionals with a bit-mask select so nothing branches. filterModFactor takes env2Rate alone, which makes the gather easy.

Bit-exact equality with the single-voice path is the requirement. The test should drive voices through the clamps and through both sides of the velocity branch: filterVelocityAmount both zero and nonzero, env3Follower negative, a large motionWalk, a nonzero LFO 2 output, and slow drift on. Then compare the batch refresh against a per-voice refresh, with more voices than one batch holds.